A measurement series run on top of the module dialogue has no way to learn what the dialogue is doing. It cannot tell when a port change, connect or accept takes the line, when a cycle's values have been shown, or when the link is repeating or the port is closed. Accept also cannot be confirmed or cancelled first. The series needs all of this to keep its state correct and to stop cleanly.

Today TModuleDialogue drives the line by itself. PortChange and Connect call link_.BreakTransmit and start their own exchange. Accept starts a reference write that replaces whatever request is still pending. ReceiveExecuted in ssMeasure shows the values and drops to ssIdle. Repetition and a closed port in Transf only set the status text. A series layered above the dialogue sees none of this, so it keeps waiting on requests that were broken off or replaced. I'll add optional std::function hooks that fire only when assigned, so existing users behave exactly as before. Callbacks fit better than subclassing the dialogue or polling SequencerState.

The takeover hook fires at the very start of PortChange and Connect. In Accept it fires only after ConfirmAccept approves, so a refused accept leaves everything untouched and ends no series. OnMeasurementShown runs inside the reply handler, after the state is set to idle. The Transf that follows sends the idle request, so the hook must not start a request itself and should only schedule one. I'll document that rule on the member. OnLinkTrouble fires after Status, so the status line already shows why. Tests should check four things. Each hook fires with the right TTakeOver value. A false ConfirmAccept stops both the write and the takeover. The measurement hook fires only in ssMeasure. With nothing assigned, behaviour does not change.